When I mistype a command family in velmctl, such as "templates list", "reports status 0" or "sched list", or ask for help on a family that does not exist, the tool does not tell me what went wrong or what I probably meant. I want a usage error (exit 64, nothing on stdout, no request sent) that names the word I typed and suggests the closest family, or else lists the families. Raw command names like RGPGetReportCategories must still go straight to the server. The same close-match suggestions should also work for long underscore-separated names such as report types.

As far as I can tell, velmctl treats its first word either as a known family (report, schedule, service, template) or as a raw command name passed to the server. A near miss like "templates" or "sched" gets no dedicated diagnosis, and "help services" gives no hint either. The user is left guessing at a typo that the tool could easily spot. This needs a proper look at the dispatch code before I touch it.

The rule I want is simple and easy to state in a test comment: a first word in lower case is a family, and any other first word goes out as a command name. The server's commands are CamelCase, like RGPGetReportCategories, so a lower-case word that is not a known family is almost surely a typo and not a command. With that rule, "frobnicate" becomes a usage error instead of a request the server will reject. Unknown families and unknown help topics then share one path: exit 64, a message on stderr, an empty stdout, and no request at all. The test checks the absence of a request with waitForRequests, and afterwards checks that a CamelCase name still reaches the peer as the request target.

For the suggestions I want one small matcher, NearNames, and not a separate string check inside the family code. The same need comes up for long underscore-joined names such as RT_DEVICE_LIST, where users drop an underscore, change the case, pluralise a word, leave out a middle word, or type only the tail. A plain edit-distance cutoff would handle "RT_DEVICELIST" but would miss "RT_JAC_BASIC" and "DEVICE_INFO". So closest should compare case-insensitively and ignore separators, accept small edits for plurals, and also match when all the typed words appear in order inside a candidate. It should rank names that the input begins before names that only contain its parts, so "RT_DEVICE" lists RT_DEVICE_LIST and RT_DEVICE_INFO_SUMMARY ahead of RT_JAC_DEVICE_BASIC. "sched" must reach "schedule" through the prefix rule.

Edge cases matter in both directions. "RT_PAPER" and "foo" must return nothing, or the hint turns into noise. A short input must not match everything, so "foo" against report, schedule and service stays empty. When there are several matches, the order should follow the candidate list within each rank, which is what lets the test compare exact lists. didYouMean handles formatting only: "; did you mean a, b or c?" for several names, a single name with no list punctuation, and an empty string when nothing is close, so the caller can fall back to "the families are report, schedule, service, template".

Beyond the new header and its source file, the build has to compile and link NearNames into both velmctl and this test target. The family dispatch and the help path both have to call it. The wording needs care because the test matches substrings: 'unknown command family "templates"; did you mean template?' for the main path, and a quoted word followed by the suggestion or the family list for help.

The tests should pin down the exit code, the message, the empty stdout and the lack of any request for each mistyped form. They should also cover the CamelCase pass-through, and the matcher's rules on its own: separators and case, plurals, dropped words, tail-only input, prefix-first ordering, no match, and didYouMean's formatting including the empty case.